The rat hole and running rats live inside the room's general animals state, mixed in with crits, fetch, name tags and the trough. That makes the animals bag hard to follow. Rat state should stand on its own in the room, with pet behaviour and tests unchanged.

Today `Animals` holds `holeArmed`, `ratRuns`, `ratRoom` and `ratScare` beside crits, the trough and hen eggs, and `RatRun` is declared in the animals header. `Room::petWary` and `Room::petPose` reach through `animals.` to check for running rats, face the pet toward the last rat, and drive the scare hop. I want to move that state into a room member of its own, `rats`, that owns the runs and the scare timer. That is better than leaving the fields in `Animals` with a comment marking them off, because the header comment already has to explain too many things. The type keeps the `Room::RatRun` spelling, so wherever it now lives, it still has to resolve through `Room`.

Every `animals.ratRuns`, `animals.ratScare` and probably `animals.holeArmed`/`ratRoom` use elsewhere has to be switched over too; those call sites still need a look. In the cold-and-rats test I point at `room.rats.ratRuns` and build the run with only `.x = 200`. That relies on `dir` defaulting to 1 as before, which I need to confirm in the new struct. The test should still check mood 6 in the cold and that the pet faces the rat.